When the payment marketplace fails while a buyer presses 确认付款 on the cashier page, the failure view's refresh button can end up under the main screen's notice strip, which sits across the top of the module with its close button at the right. The buyer then cannot reach the only way to reload. The button should sit just below any notice strip that is showing. Tapping it should reload the page and leave the strip open. Separately, the page that answers the cashier's form should prompt the trade counts and every trade list to refresh. Following a link inside the page should not.

Today the cashier page already has a failure state. When a load fails, a failure label and a refresh button appear, and tapping the button loads the page again. The existing test for a site that is down covers that, but only with nothing lying over the page. The main screen can show a notice strip across the top of its content. The toolbar container lays it out at the full width of the main view and at QDToolbarController::kNoticeHeight, with its close button at the right. The refresh button also sits at the upper right, so the strip probably covers it, and the buyer cannot tap their way out of the failure.

The failed-payment path has its own wrinkle. The form is a POST to /pay. After the alert is dismissed, there is no form to send again, so the failure has to replace the cashier page: the web view is hidden and the label is shown. The refresh button is then the one way back, which makes it matter most that the strip does not cover it.

I want the controller to find out where any showing notice strip actually lies over the page, instead of assuming an offset. A fixed push-down by kNoticeHeight would be wrong whenever there is no strip, or it is hidden, or it does not reach the page. Asking the toolbar controller directly would tie the cashier to one container. So I will walk the view tree and look for shown QDToolbarNoticeView instances that overlap the page's rectangle. I will take the lowest bottom among them in the page's coordinates and place the button just under it. When nothing overlaps, the bottom is 0 and the layout stays where it was. A hidden view, or one with zero alpha, is skipped together with its subtree. I also need to redo that placement when the failure is shown, because the strip may have been added after the page loaded.

Tapping refresh must not close or disturb the strip. It only reloads the page. Once the site recovers, the web view comes back and the failure label hides again.

The second concern is the hand-off. The page that answers the cashier's form is the sign that the buyer paid or confirmed receipt. At that point the main screen should ask for the trade counts again. The list-refresh notification should also go out with the hand-off as its object, meaning every list and not just one kind. Link navigation inside the page is not such an answer and must trigger neither. Other screens depend on this: the flight order list rereads from its first page, and the fill-order form checks whether its order is now paid. So the signal has to fire exactly once per form answer.

The tests should pin the geometry as the buyer sees it. The strip and the button are both converted into the page's coordinates. The strip must intersect the page bounds, or the test proves nothing. The strip and button must not intersect, the button's x must lie right of the page's midpoint, and its y must be less than 20 points below the strip's bottom. After recovery, a tap should raise the request count, leave the strip in its superview, show the web view and hide the label. A rendered snapshot helps review the layout. For the hand-off, clicking /next should leave countsAsked at 0 with no refresh notes. Submitting /pay should give exactly one count request and one notification carrying the hand-off.